In the account menu and the project tree's pop-up menu, items that do not apply to the current selection simply vanish. The menus change shape from one right-click to the next, which makes the remaining items hard to find. Items that have no command behind them yet also look usable. Every item should stay in its place. One that does not apply, or that has nothing bound to it, should show greyed out. While a command is running, the menus should keep the busy state they already have and not be switched back on under the user.

Today UpdateTreeMenus and ShowProjectTreePopup each carry the same small lambda. It looks up the action by object name in Actions and calls setVisible with the flag from the workspace's menu description. That covers TAccountTreeMenu for the account items and TProjectTreeMenu for the tree pop-up. So an item that does not apply is hidden. Its enabled state is never touched here. Whether it shows as clickable depends only on whether something earlier enabled it. ConnectTreeCommands enables the actions it connects, and the message list code enables PMEmptyTrash when it binds it. Any action that nobody binds keeps whatever state it started with, and the menu tells the user nothing about it.

I want one member function, AllowItem, to replace both copies of the lambda. Unless Work.Busy() is set, it makes the action visible. It enables the action only if the item applies and a command is actually bound to it. To know the second part, every place that connects a command marks the action with a boolean property under a shared name, kBoundProperty, declared in the header. That means ConnectTreeCommands and the PMEmptyTrash binding in the message list code. I prefer a property over checking receivers or keeping a separate set: it travels with the QAction, and any binding site only has to set it. Other places that bind menu actions probably need the same mark, or their items will go grey. That still needs a look across the project.

The edge case is a running command. While Work.Busy() is true, something else already owns the enabled state. If this function recomputed it, UpdateTreeMenus could enable items in the middle of a run. So AllowItem returns without doing anything when Busy is set. The catch is that visibility is then left as it was too, so an item hidden earlier stays hidden until the next update after the run. That is acceptable, because UpdateTreeMenus runs again after each command that ConnectTreeCommands connects. A missing action is skipped as before.

Tests should check three things. An item that does not apply is still visible and is disabled. An item that applies but has no bound command is disabled. A bound, applicable item is visible and enabled. Alongside that, while Work.Busy() holds, the item's enabled and visible state are left exactly as they were before the call.